The npm helpers are scattered. Locating npm sits under the updates code, while name validation and registry lookups live in the catalog. Other parts, such as the environment check, need them too. Gather all npm handling in one shared place so every caller uses the same lookup and nothing depends on the updater's internals.

This command file's check_environment hands runtime::check_environment the program from updates::npm_command(). When no npm is found it falls back to an empty runtime::NpmProgram. Locating npm belongs with npm itself, not with updates. The catalog needs the same kind of help for reading a package's latest metadata. So I am moving the locator into an npm folder and namespace as a pure move: only the include path and namespace change, and the lookup stays as it is. I prefer a clean move to keeping a forwarding header under updates, because a shim lets old includes linger. This file then needs only its include and its one call site renamed to npm::npm_command(), with the same value_or fallback.

Every other user of updates::npm_command and updates/locate_npm.h has to be switched too. The build files also probably need the new source paths. The existing locator test moves along with it into zyq::npm and should keep passing as before. The useful thing to confirm is that the environment check still reports a missing npm through the empty-program fallback.